The prayer panel has a "Jadwal Lengkap" (full schedule) option in its menu, and turning it on saves the setting, but the panel still lists only the five prayers. With the option on, the panel should show the whole day in order: Imsak, Shubuh, Terbit, Dhuha, Dzuhur, Ashar, Maghrib, Isya. The window should grow enough to fit the longer list. With the option off, the panel should look exactly as it does now. Any time that comes from the high-latitude rule should be marked with "*" and a short note explaining the mark, so users know it is not a normally computed time.

Right now the constructor builds five rows from a fixed table. Each row has a name, a width and a hard-coded top (930, 1200, 1470, 1785, 2055). Each gets "prayerName", "colon" and "prayerTime" labels at index k, and only the time labels are kept, in times_. Fill writes schedule_.Minute for each of the five prayers. ToggleFullSchedule flips menu_.fullSchedule.checked and saves it, and Load sets it, but nothing reads the flag for layout. That is why the option has no visible effect. The delay editor sits at fixed positions starting at 2300, and the frame is a fixed 1960×2860.

I want one row for each of the engine::kWaktuCount times, in day order. Each row keeps pointers to its name, colon and time, so I can move and hide all three together. The five prayers must keep the control names and indices they already have ("prayerName" 0–4 and so on). Other code may probably look them up by name, so I'll check that. A small map from waktu to prayer index handles this: -1 marks Imsak, Terbit and Dhuha, which get their own "extraName", "extraColon" and "extraTime" names, numbered 0–2. Every row is created at top 0 with a common name width of 800, because placement moves into a separate Arrange step.

Arrange is the one place that decides the layout. When the flag is off, it keeps the old top for each of the five rows and hides the other three. When the flag is on, it spaces all eight rows evenly from 930 in steps of 255. I could have kept two fixed tables of positions. I prefer computing everything from the bottom of the last visible row: the editor goes 5 below it, the box and OK button 240 lower, the unit label 285 lower, and the frame height becomes editor + 560. In five-row mode the last row ends at 2055 + 240 = 2295, so the editor lands at 2300 and the frame at 2860. Those are the old values, so the existing look is kept without a special case. Arrange has to run at the end of the constructor, after a toggle, and in Load before the frame is moved back to 0,0.

Because the frame can now be taller, OpenFrame can no longer enlarge the window by kPanelMinHeight alone. It should ask for the larger of that and the frame height plus a margin of 140. That needs <algorithm> for std::max. The frame is still centred afterwards, as before.

For the high-latitude marking, Fill should read schedule_.times().times for every waktu instead of calling Minute per prayer. That way it sees each time's status. When the status is TimeStatus::kRule, I add "*" to the formatted minute. A centred, smaller-font note, "* kaidah lintang tinggi", shows only if at least one time came from the rule. I place it just below the rows. Its overlap with the editor area still needs a look against when the editor is actually visible.

Tests should pin down the following. In five-row mode, every row, the editor and the frame sit exactly where they did before, and the three extra rows are hidden. In full mode, all eight rows are visible, evenly spaced and in day order, and the frame is taller. Toggling the option and calling Load both re-lay the panel. The control names for the five prayers are unchanged. A rule-derived time gets the asterisk and makes the note visible, and when no time comes from the rule the note stays hidden.